Meal stickers print today without any check against the day's menu. A patient whose note names an allergy can get a tray with the dish they cannot eat, and nothing flags it. Each tray should be checked before its sticker prints, and the run should report remarks that mention an allergy the kitchen's dictionary cannot map.

This header describes a meal run. MealRunRequest carries the meal, weekday, wards and date. MealRunResult returns the pages and the printed trays. Nothing in the request says how to judge a tray against the menu, so the sticker builder draws every label plainly. The checking logic lives in a separate TrayCheck header. Here I add a forward declaration of TrayChecker and a std::shared_ptr<const TrayChecker> field on the request. That keeps this header from pulling in the menu and allergy headers. A shared, const pointer fits because the run protocol loads one checker from the kitchen store and can hand it to several runs without copying the menu. A null pointer means no check, which keeps existing callers working.

The result gets a QStringList unmapped to collect remarks that the checker reads as an allergy it cannot map. The caller can then print or report them, since those trays become holds. The run builder probably needs to call ApplyTrayCheck on the sticker rows when check is set and pass &unmapped. Tests should pin three things. A null check leaves stickers and unmapped unchanged. A clash with a substitute shows the banner. An unmappable remark lands in unmapped.